Pressing the track keys quickly goes wrong. If I press the subtitle-cycle key several times, or the audio-cycle key twice, faster than the player engine confirms each change, the next press can count from a stale track instead of from the one just chosen. The on-screen message and the final track then disagree with the presses, and the player can also report a track other than the one the user picked. Each press should step on from the previous press, even before the engine catches up, and the player should settle on the track that was chosen last.

Today setAudioTrack, setSubtitleTrack and setSecondarySubtitleTrack write the new value into d->engine (aid, sid, secondarySid) and send it to the core with setString. The same fields are also filled by decode in drainEvents whenever the engine reports the property. A report that leaves the engine before it has processed our write carries the old value, and decode copies it over the choice we just stored. The next key press then reads that old value and cycles from it, so quick presses skip or repeat tracks. reviewSubtitleChoice also writes sid when it prefers the Simplified Chinese track, so it can be overwritten the same way.

My fix is to remember each written choice until the engine reports that same value back. A small helper sets the field, records the value as wanted, and writes it to the core. On each report of the property, a second helper checks the field: if the reported value matches the wanted one, the wanted value is dropped; otherwise the wanted value is put back. I need three std::optional<QString> members in Private, one per property, and a single trackReported(int observed) that drainEvents calls for any observed property other than Vid. It dispatches on Observed. The sid and track-list cases still run reviewSubtitleChoice as before, the aid, sid and secondary-sid cases confirm their own field, and everything else falls through. One option would be to ignore reports entirely for a while after a write, but a time window is fragile. Another would be to stop decoding these properties, but then genuine engine-side changes would be lost. Matching on the value keeps both behaviours.

Edge cases matter. startTrackChoice clears the fields for a new file, so it must also reset the wanted values. Otherwise a stale choice from the last file would keep overriding the new file's reports. addSubtitle lets the engine select the added track through sub-add with select, so a pending sid choice there has to be dropped. If it were kept, the report of the new track would be reverted to the old one. If the engine refuses a value and never reports it, the wanted value stays until the next file. That is probably acceptable but worth keeping in mind. The confirm step in the sid case runs before reviewSubtitleChoice, so the review sees the held choice rather than the stale report.

The header needs the trackReported declaration next to startTrackChoice, and the file needs <optional>. drainEvents' branch becomes "taken is not None", and the Vid check ahead of it keeps picture handling first. The START_FILE branch still only runs when nothing was taken.

A test should press the subtitle key several times in a row with no waiting, then check the last OSD message. It should then mix subtitle and audio presses, and check that both the engine's sid and aid properties and the player's subtitleTrack() and audioTrack() settle on the expected tracks after a short wait. That wait is what proves the late reports no longer overwrite the choice.